The test suite is being pruned across several areas: field view, donation dial, keys, task pool, event task, camera and frustum, field commands, and mesh loading. In the field view tests, the case NoFaceTowardTheOutsideOrAcrossARowEnd is one that is no longer wanted. The suite should keep only the cases we intend to maintain, so that the remaining tests state clearly what the field view must guarantee.

NoFaceTowardTheOutsideOrAcrossARowEnd builds a 3-by-2 floor map with tiles {4, 4, 16, 15, 4, 4}. It counts every non-flat draw record and checks three things. First, no face sits on the rim: the offset must be under 3.0 for faces across z and under 2.0 otherwise. Second, there are exactly 8 faces, so cells 2 and 3 must not be joined across the row end. Third, a flat record at y 4.0 and x 1.0 draws texture 20. That is three separate guarantees packed into one case, and its exact face count ties it closely to how faces are emitted. I could split it into smaller tests instead. The wider pruning probably means these cases are simply not to be kept, though, so I delete it outright rather than reshape it.

SideFacesOnlyWhereNeighbouringCodesDiffer and the water-cycle tests stay as they are. I still need to check whether rim suppression, the row-end wrap and the texture-20 floor are covered anywhere else. If they are not, dropping this case removes that coverage, and I should say so. I also need to check whether helpers such as Flat and TextureOf still have other users in the fixture. The goal is that the file builds without unused-helper warnings and the remaining cases pass unchanged. No new assertion is needed.